Deleting a sketch (Zazore) from the room-sketch selection dialog asks a generic "Möchten Sie die Zazore wirklich löschen?" before anyone knows which sketch is meant. It even asks when no row is selected and nothing would be deleted. On a touch device it is easy to tap the wrong row, so the confirmation should name the sketch by its number and designation, and it should appear only when a sketch is actually chosen. The name field on the right also has no caption, which leaves users unsure what to type there.

Right now btdeleteClick builds a QMessageBox with a fixed warning text and runs it first. Only after a "Yes" does it call gewaehlteZeile and return if nothing is selected. So the user confirms a deletion that may not happen, and the question never says which entry is at stake. I will move the selection check to the front. Then I read the chosen ZazorenZeile and ask with its Nummer and Bezeichnung through ZazoreLoeschenFrage. After a "Yes", the code still takes z.Datei and calls ZazoreLoeschen, and the error message on failure stays the same.

I will not keep a local QMessageBox per dialog. Instead I will use the shared LoeschenBestaetigt from the new Rueckfrage header. The project list, the text-block dialog and the room editor's "Neu Beginnen"/"Werte löschen" get the same treatment at the same time. That way every delete question looks and behaves the same. Going by the editor tests, it shows a warning icon and "Nein" is the default button, so a stray tap does not destroy data. Doing this per call site would let those details drift apart. The wording helper for the sketch sits beside ProjektLoeschenFrage, so tests can check the text without opening a dialog.

For the caption I add a label built with AuswahlBeschriftung reading "Raumbezeichnung", tied to edBez, above the field. The project dialog gets "Projektname" the same way. I include QLabel for that. Tests should cover three things. With no row selected, no question appears. With a row selected, the text contains that sketch's number and name. "No" leaves the file in place and "Yes" removes it.